When the user leaves the feedback screen while their advice is still being sent, the send is only cancelled once the screen is gone. The screen stays alive while it slides out, so an answer that arrives during that time can still thank the user or pop the screen underneath. The send should end as soon as the user starts leaving. The test for this should also stop relying on a delayed reply and a fixed wait. It should show that the real back tap ends the request and that the user lands back on settings.

The controller cancels a send in flight only when the screen goes away, which probably means at teardown. Tapping back starts a pop, and the screen lives on for the length of the slide-out. During that window the request's delegate is still wired up. If the portal's answer lands then, the controller can show its thank-you alert or pop the controller beneath it, after the user has already left. The fix in the controller is to cancel in viewWillDisappear through a small cancelSend that clears isRequesting_ and calls clearDelegatesAndCancel on the request. It guards on both isRequesting_ and request_, so leaving with nothing in flight does nothing. The header comment changes to say the cancel happens as soon as the screen starts to go away.

The current test cannot pin this down. It asks PortalSim to delay "advice.ashx" by 1500 ms, calls backButtonTapped directly, then spins 2000 ms "past the portal's answer" and checks that no alert shows. That depends on timing. It also skips the real tap path, and it never looks at the moment that matters: the screen still alive but sliding out. A delay that ends eventually also means the answer might arrive before or after the window, depending on scheduling.

I'd rather have a portal that never answers, so the send stays in flight for as long as the test wants. A local QTcpServer does this. It records each connection's bytes, counts requests by their request line, and counts disconnects. Since this server never closes a socket, every disconnect it sees comes from the client giving the request up. That lets the test watch the cancel directly on the wire instead of inferring it from a missing alert. I point the client at it with a ScopedEnv on YOQUEL_API_HOST. Matching only the first line of each request keeps a body that happens to contain the path from counting.

The test should pin these points. The first tap reaches the portal exactly once, and isRequesting() is true. A second tap only shows the "still submitting" alert, and after dismissing it no connection has been closed, so the send goes on. Next comes the real back button, found through the navigation item's left bar button custom view and tapped at its centre. Right after the tap the controller must still exist. With the animation clock standing still, the portal must see one client close, probably through waitUntil turning the event loop without advancing the animation, and isRequesting() must be false. Only then do I let the pop finish and wait for the controller to go.

Afterwards, no alert is visible and the hint bubble queue is empty. The top view controller is settings again, which guards against a late answer popping an extra screen. Exactly one request went to "advice.ashx". The test file needs QTcpServer, QTcpSocket, algorithm for count_if, and the request test support header for ScopedEnv.